The page-switch tests spread a single moment's checks over runs of separate assertions: a log line and a lookup result, "shown" flags and a panel position, "nothing visible" and an update count. Each run describes one state, but reads as several unrelated checks, and the tests grow long with little to show for it. A related check, that the main page is found once initialized, also sits in a test about a page without a root panel, not in the test about initial state. I want each observed state asserted once, as a whole, with the same behaviour pinned as today and nothing lost.

In the page-switch tests, checks on one state often come as two or three adjacent assertions. After switching to the unregistered "compositionMultiSelectAvatar", the log message and the null lookup are checked separately. In the no-slide test, awards being shown and its root panel sitting at 30.0f are checked separately. After switching to the page with no root panel, main being hidden and the missing page's update count being 0u are checked separately. The same pattern runs through the sequence, camera, wardrobe and menu-page tests, so I want to tidy it the same way everywhere.

I merge each run into one EXPECT_TRUE or EXPECT_FALSE whose condition is the conjunction, or for EXPECT_FALSE the disjunction, of the old checks. Each rewrite must mean exactly what the old pair meant. EXPECT_FALSE(Shown(main()) || missing.updated) fails if either is true, and a nonzero u32 count is true, so it matches the old EXPECT_FALSE plus EXPECT_EQ(..., 0u). The m_X comparison stays an exact float equality, as the old EXPECT_EQ was, and the lookup still compares against nullptr. I also move the main().found check: it fits best in the first test's opening assertion, which already confirms the three pages were initialized once. The "found" state is set up by that same initialization, so the root-panel test can keep only its checks on the missing page.

Merging has a cost. When a combined assertion fails, gtest reports only the whole expression, not which part went wrong or the actual values. I accept that here because each group describes one state, and a failure sends me into that state anyway. I keep separate assertions where a streamed explanation already carries meaning, such as "the lookup adds no entry", and where the steps happen at different times, so a failure still points to a step. In one loop, the profile-deleting test elsewhere, I stream the loop index so the failing iteration is still named.

Nothing outside the tests changes, and no behaviour is meant to change. The tests should pin down the same facts as before. An unknown target ends idle with no page visible, logs its name and adds no entry. A switch without the slide shows the next page at its resting position within two frames. A page without a root panel is reported, stays inert, is never updated, and leaves nothing visible when switched to. I check each rewritten condition against the old pair once more, since a misplaced negation would quietly make a test weaker.